The model's enumerations for member visibility, method kind and connection kind are used through loose prefixed constants such as kPrivate, kFunction and kAuftrag. These names sit in the enclosing scope, can collide with other constants, and convert silently to integers. The codebase is moving these enumerations to scoped enums, written as TVisibility::Private, TMethodKind::Function and TConnectionKind::Auftrag. The class-box and object-box painting tests still use the old spellings. They need to be brought along so they compile against the scoped enums. The behaviour they check must stay exactly as it is.

The painting tests build small diagrams. They create class boxes with attributes and methods, add an object box, and connect them. Then they check what ends up on the canvas. They pass visibilities, method kinds and a connection kind through the old unscoped constants kPrivate, kPublic, kProtected, kProcedure, kFunction and kAuftrag. The enumerations are becoming scoped, and callers elsewhere already write TVisibility::Private, TMethodKind::Function, TConnectionKind::Hat and similar. Once that happens, the bare names no longer resolve and this test file stops compiling. That is the whole reason to touch it.

One alternative is to keep backward-compatible aliases, for example constexpr globals, so the old k-names keep working. I'd rather not. It would bring back the namespace pollution the scoped enums are meant to remove, and it would leave two spellings in the codebase. Qualifying each use directly is mechanical and makes the type of each argument obvious at the call site. The helpers here, Attr and Method and AddConnection, probably already take TVisibility, TMethodKind and TConnectionKind parameters. If so, the only change at the call sites is the qualification. I still need to check that helper defaults, such as Method's default kind or visibility, are spelled with the scoped names wherever those helpers are defined.

Scoped enums don't convert implicitly to int. I need to look for any test code, or helper used by these tests, that compares a kind with an integer or indexes by one. Those spots would now fail to compile rather than silently misbehave, which is the intended benefit. Nothing in these tests does arithmetic on the values, so a straight rename should be enough here. Other test and source files need the same treatment, as the inspector tests, the Pascal export tests and the sample-diagram builder already show. The rest of the project still needs a search for leftover k-prefixed uses.

The tests should keep pinning down the same observable results. A private attribute is hidden when RgPrivate is set to No. Narrow mode breaks a function's parameter list. The object box shows "k1 : Konto" along with its values and called methods. No expectations change. If they all still pass after the rename, that confirms the scoped enumerators map to the same meanings as the old constants.